The benchmark program measures loading, generation and whole passes, and it reports reference-to-fast ratios for each. It does not measure the linear fitting step. I want to know how fitting many outputs in lockstep, at several widths, compares with calling gsl_fit_linear once per output, over a range of row counts. The program should print this next to the existing ratios, from the same run. The figures should be per row and per output so that sizes can be compared. Any case that did not run should be shown as missing, not as a misleading number.

Today main registers the load, generation and pass benchmarks, runs them into a recording_reporter, and then prints the generation ratios and the pass and load figures. Nothing covers the fit. The shared header now declares the case grid: k_fit_outputs outputs, the row counts in k_fit_rows, and the lockstep widths in k_fit_lanes_measured. Lanes 0 stands for gsl_fit_linear. fit_name builds the benchmark name, and register_fit_benchmarks sets the benchmarks up. Those registrations are probably in the other benchmark source and still need a look. In main I call register_fit_benchmarks after the load benchmarks, so loading still runs first while the process holds little else. I print the fit table before the generation ratios.

I normalise each time to nanoseconds per row and output, dividing by nrows times k_fit_outputs in double so the product cannot overflow. I take the time from seconds_of on the fit name, which I expect gives 0 for a benchmark that did not run, for example under a filter. That is why fit_ns returns 0 in that case. I could have reused print_ratio, but one row per row count, with the gsl baseline followed by each K with its time and the gsl/t ratio in brackets, reads better than separate lines. When either time is not positive I print dashes with the same widths, so the columns stay aligned and no division by zero happens.

To check it, I run with a filter that excludes gsl. Every K column should then show dashes. A full run should give ratios that match the printed times, and the column headers should match k_fit_lanes_measured.